Holding a key across a dialog box goes wrong in several ways. If Esc is held a moment to cancel the file box or the save box, the box closes and then the player quits, because the still-held Esc reaches the game. If Return is held in the game's window while a second player starts, the second player's "end the other player?" question takes the repeats as fresh presses and answers itself. Text typed ahead is also lost or lands in the wrong box. Each key should count only for the window that saw it pressed, and typed-ahead text should reach the field it was meant for.

Today a box's loop guards itself against keys held from before it opened. ForgetKeysOfOtherLoops clears ImGui's keys and hands SDL's keyboard state to g_heldKeys. PumpEvents then drops key events and text that the gate refuses. After a box, PublishInputAfterBox only pumps events and republishes the input snapshot. Nothing guards the main window in the other direction. Its HandleEvent turns any SDL_KEYDOWN of Escape, repeats included, into WM_KEYDOWN VK_ESCAPE. So the Esc that cancelled a box, still held, keeps sending Escape presses to the game, and the game ends.

For that I want the main window to take the keyboard the same way a box does. When the last box closes (g_nDepth is 0 in PublishInputAfterBox), I'll call a new MainWindowTakesKeyboard, which records the held keys in a cHeldKeyGate of the main loop's own. HandleEvent then passes both SDL_KEYDOWN and SDL_KEYUP through that gate before looking at Escape, so a key only releases once it goes up. The gate has to be reset as a loop begins and ends, so a new run starts with nothing held. Guarding against a missing video subsystem lets it be called safely when SDL is not running. The game's own held-key reading comes from the input snapshot and stays as it is. Only the Esc message is held back.

The second-player case is harder. The key went down in another process's window, so SDL's keyboard state for the new box's window knows nothing of it. The X server does know, through FocusIn, KeymapNotify, KeyPress and KeyRelease. So while a box runs I'll enable SDL_SYSWMEVENT and turn those X events into a small notice, and feed the notices to the gate. The gate will need entry points for "focused", "these keys are down", and "one key went up or down". It will also need a hook for SDL_TEXTEDITING, so that composition is not mistaken for a held key's text. The notice type belongs with the other X11 code, because only that code can read the XEvent. I'll disable SDL_SYSWMEVENT again when the last box closes, so the main loop never sees these events. Trying to infer a held key from repeat flags alone would not work: the repeats arrive looking like first presses.

There are two text-input problems. First, characters queued in ImGui survive ClearInputKeys, so a character typed into an upper box can reach the field of the box beneath. ForgetKeysOfOtherLoops should clear input characters as well. Second, turning text input off in SDL drops the text already waiting. A Return, "n" and a new name typed quickly into the save box lose the name when the question in between turns text input off. I'll take every waiting event out, stop text input, and put them back in order. The take-out must be a single SDL_GETEVENT call after sizing the buffer by peeking and growing it. The message that SDL_SYSWMEVENT points to is only valid until SDL's next call to take events.

A related case: when a choice in the file box is refused, focus goes back to the name field, but the event gate keeps reading. So keys typed ahead arrive before the field has focus, and their text is lost. I'll give cEventGate a way to hold events back for one frame, and call it from TakeChoice on refusal, just as when the box opens.

The tests should run the real program under X. One holds Return in the first player's window while a second starts. It checks that the question is still open after the hold and that the first player still runs, then confirms that Esc (No) ends the second. The other holds Esc for a while to cancel the FREE PLAY file box at the title and the F1 save box in play. It checks that the player keeps running and that the stage's frame count moves on. A fresh Esc press still has to quit.